Imperative and past plurals that carry an attached pronoun, such as خُذُوهُ or ٱتَّخَذُوهَا, write the plural و without the following ا, so the root analysis does not see the person ending and misses the real root. These forms should be stripped of that و and yield the correct root reading.

In `addRootReadings`, the loop over inner endings only treats an ending as a person suffix when it has two letters, or when it is a single ت after a silent letter (with a guard against yafʿ- forms of length three or less). A lone و is never accepted. The plural's و, when followed by a pronoun, loses its ا in writing. So خُذُوهُ keeps the و as part of the core, and no stripped reading is added. I plan to accept a single و as well, but only when a pronoun follows, the core has more than two units, and the unit before the و carries a damma (`vowel == 'u'`). These guards keep an ordinary root-final و from being cut.

Rather than widening the ت rule, I want a separate `plural` condition. It joins `person` by an OR, so the `endsWith` check and the `left - size >= 2` bound still apply unchanged. I also pass `plural` as the last argument to `add` where `false` was hard-coded. That flag probably marks the reading in a way that matters for plurals, so its meaning needs a look. Tests should cover خُذُوهُ and ٱتَّخَذُوهَا giving the expected roots, and a word whose root ends in و before a pronoun, where the letter before it has no damma, keeping its و.